When the uninstall goes through pkexec and pkexec exits with 127, the configuration app says nothing. That status can mean there was no agent to ask for the administrator's password, so the user is left with Tavi still installed and no explanation. Every failure should say why it failed, under a "Tavi was not uninstalled" title, and give the dpkg command to run by hand. A dismissed prompt should stay silent.

Today `uninstallerFinished` in ConfigAppController handles three cases. Status 0 logs success and terminates the shell. Statuses 126 and 127 are grouped as "not authorized", logged and dropped. Anything else shows an alert with the status and `UninstallCommand::text()`. Grouping 127 with 126 is the fault: 126 means the user dismissed the prompt, so silence fits, but 127 also covers pkexec having no agent to ask at all, and the user should hear about that. The status app needs the same decisions for its own uninstaller, so I would rather not keep two copies of the table. I am moving the status handling into UninstallCommand, as a routine that takes the alerts, the pkexec path and the status. It returns whether Tavi was removed, and the controller still decides to terminate the shell. The 127 message names the actual pkexec path and says it "could not ask for an administrator's password", with "or refused" following. The generic case keeps "The uninstaller ended with status N.".

In the config controller test I loop over 127 and 1, clearing the shown alerts each time. I check the title, the reason text and the dpkg command. I also check that the last shell call started the fake pkexec with `/usr/bin/dpkg --remove tavi`.